The sheet editor tests reach straight into the form's public widget pointers such as grdSheet, and one test casts the dialog to the concrete editor class just to get at that pointer. This ties the tests to the form's member layout. The forms are moving their widgets into private, prefixed members, and the tests should not break when that happens. The tests should find the table the way a user or tool would, by its object name "grdSheet", and should still check the same behaviour: colours, row heights, wrapping, printing ratios, and the accepted edit.

Today every test in this suite that looks at the grid goes through the grdSheet member, which is a public data member of ui::TfrmSheetEditor. In ServiceGivesTheSheetOnlyWhenAccepted the modal answer callback goes further: it dynamic_casts the QDialog to TfrmSheetEditor& only to reach grdSheet and set a cell's text. So the tests depend on a field name and on the concrete type, not on anything a person using the dialog could see.

The form is being reworked so that the table becomes a private member, m_grdSheet, and the toolbar actions become m_acOpen and the like. Each action now gets an object name, "ac_Open" and so on. The table already carries the object name "grdSheet" and keeps it. Once the member is private and renamed, every form.grdSheet in this file stops compiling. The same conversion happens in the admin tests, which look up "nav_Delete", "nav_Post" and similar by name. So the approach is consistent across suites: I include ui/testing/Find.h, bring in ui::testing::Find, and replace each member access with Find<QTableWidget>(&form, "grdSheet").

One alternative is to keep a public accessor on the form that returns the grid. But that still exposes internals, and it would differ from how the other forms' tests are being written. Making the test a friend class is another option, and it ties the test to private names even more closely. A lookup by object name matches what the production code already sets up, and it lets the accepted-dialog callback work on a plain QDialog&, so the dynamic_cast goes away. I keep the ac_AddRowExecute and ac_DeleteRowExecute calls as they are, since those are still member functions. Whether they stay public needs a look in the header.

I am repeating the Find call at each use instead of caching the result in a local pointer. That is more verbose, and clang-format will reflow the longer expressions in the word-wrap test and in the column-ratio EXPECT_NEAR. It does keep each assertion self-contained, though. A local would also be fine. The lookup should return the same widget every time, because there is exactly one child named "grdSheet". Probably Find fails loudly if nothing matches, which is what I want if someone renames the object. That behaviour is worth confirming in Find.h. In the callback case Find must search from the dialog, and the table is a direct child of the editor, so the search should reach it.

The assertions themselves must not change. The checks stay the same: row and column counts of 3 and 2, a column width of 100, the green label background (51, 153, 102) with white text, the 4 rows after adding a row, the cell height covering the bounding rect of the long text, the short row height of 24, the width set to 300 on column 11 before printing, and the 0.05 tolerance on the printed width ratio. The accepted edit still writes "1" into cell (2, 1).

What the tests should pin down after this is that the editor exposes its grid under the object name "grdSheet". That name is now part of the contract between the form and its tests, so a failure from Find points straight at a rename. All existing behavioural expectations should keep passing unchanged, which shows the move to private members did not alter the dialog.